The COSY export ignores errors on lengths, bend angles and kick shifts. When a deck sets errors on an element's L, on a bend's ANGLE, or on a GKICK's DZ, the written procedures still use the nominal numbers. Only errors on field values reach the beam through the per-position error variables. COSY tracking therefore disagrees with our own tracking for such lattices.

These errors should reach the beam the same way field errors do. At every position that has such an error, the number COSY tracks should be the nominal value plus that position's error. Elements without these errors should be written as they are now.

Today each writer emits its procedure once per element definition. When `erv` is on, only field values are followed by `+erv(k)`: the bend's t/c terms, the lens strength, the quadsext k1/k2, the kick's seven values and the multipole terms. `cosy_fields` reports the nominal value at each of those indices, and that is probably what lets the `erv(k)` lines before each position carry the change. Lengths, the bend angle and the drifts around a kick are written as plain numbers, so an error on them has no variable to land in, and tracking sees only the nominal geometry.

I'll extend the mechanism already in use rather than invent another. Writing a distinct procedure per erroneous position would go against the shared-procedure design. I'll reserve one error index per length or angle, per element kind, kept clear of that kind's field indices: 7 and 8 for the bend's length and angle, 2 for a lens length, 3 for the quadsext length, 8 and 9 for the kick's drifts, and 23 for the multipole length. `cosy_fields` must report the nominal number at each new index, so that the value written plus the change set adds up correctly. The suffix is added only when `erv` is on and the element has an error in the matching slot, which keeps every other element's output unchanged.

The kick needs care. Its drifts are written today only when nonzero, so a drift that starts empty could never be lengthened. I'll give `Kick` an error index for each drift and write a drift whenever it has a length or an index. An error on L gives both drifts an index. An error on DZ gives only the drift after the kick one. So a kick with just a DZ error gains a drift after it and none before. The multipole has two shapes. Without terms it is a dipole kick between two half drifts, and both halves share index 23, so the reported value must be half the given L. With terms its `gmult` body carries index 23, and when a dipole term splits the body in halves the reported value is the half length. The reported value has to match whatever number the writer puts in front of the suffix in each shape.

On formatting: the lens writer pads with `num` normally. With a suffix I'll write the number one column narrower with `fE(…, 23, 16)`, and the octupole appends the suffix to its 16-wide number. The bend and quadsext use `with_erv`, and the multipole and kick use `short_num` with an index argument. I still need to confirm that `with_erv` exists and that `short_num` takes an optional index, defaulting to none, in a form that matches what COSY accepts.

Elsewhere, the code that turns deck errors into per-position changes probably needs a look. It has to map L, ANGLE and DZ errors onto these new indices, and convert units the way the fields are converted, for example the bend angle into degrees.

The test should run a small cell with a bend, a quadrupole, a kick and a multipole, each carrying one of these errors. It should collect the `erv(k)` values set before each element, find `number+erv(k)` in each active procedure, and check that their sum matches the intended value within printing precision: bend length 1.1, angle 0.11 in degrees, quad 0.55, kick after-drift 0.2, multipole 0.5. It should also check that exactly four elements get settings, and that the kick with only a DZ error has no `+erv(8)`.